CNS tokens report no model name. The card's type is written at personalisation as a byte just after the token-information data, but the token never reads it. As a result, GetModelName and the model field in the cached token information stay blank even for cards whose type is known. The model should be filled from that byte. Unknown or zero types should still show no model.

Today CheckValidity calls ReadTokenInfo, which decodes only the token-information file into CK_TOKEN_INFO. The card API's card type therefore stays unknown, so GetModelName has nothing to name. The byte is already on the card, at an offset past the decoded structure. I can read that file once, into a buffer one byte longer than the card-type offset, decode it with CnsTokenInfo::Decode, and then look at the extra byte. I prefer this to a second read of the file.

The type byte counts only if several things hold: the read returned enough bytes to cover it, the value lies between CARD_TYPE_1 and CARD_TYPE_12, and the API does not already have a type. Only then do I call a new SetCardType. Out-of-range values such as 0 or 200 leave the type unknown, so the model stays empty. The API needs a CardType getter and a setter, and the token needs a new private method.

The test should set the byte on the card's role-6 file. It should check that type 11 yields "Veltra CNS" and that 0 and 200 yield an empty name. It should also confirm that the 16-byte cached model field is padded with spaces.